The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines: one-line if/else chains, data-row tables, long calls and wrapped expressions. That noise shows up in unrelated diffs and makes any formatting check fail. I want the test files brought into line with the formatter's output, so that reformatting a file changes nothing and real edits stand out in review. Test behaviour, row names and data must stay exactly as they are.

In this file, `Filter` keeps each branch of its if/else-if chain on the same line as its condition. The `_data` functions write each `QTest::newRow` with all its streamed string literals on one line. The `std::find_if` call that looks for the "&Paste" action is wrapped by hand after its first arguments. None of this matches what the formatter produces. For example, when several plain string literals are chained with `<<`, it puts each one on its own line, aligned under the first. It leaves the "accented letter cancelled" row on one line because that row mixes in a `QString::fromUtf8` call.

This is purely a layout pass, so I am not touching logic, literals or the order of rows. I could hand-tune the tables to look nicer, but anything other than the formatter's exact output would be undone by the next run, so I take its output as it is. The other test files need the same treatment, and there it goes in both directions. Lines that were wrapped by hand get joined where they now fit, for example `UseFakeBrowserFirst`, the quote-address rows and the `script.write` call. Some tables get split. The adjacent-literal `runtime_error` string is broken across lines, and a trailing blank line at the end of one file is dropped.

The edge case to watch is that splitting a streamed string row must not change which literal goes to which column. The same goes for breaking `"Erreur d'\xE9" "criture"` apart: it must stay two adjacent literals that concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.